Closing the main window does not account for a programmer run that is still going. Pressing Escape closes the window at once, whatever is in progress, and the window has no notion of "busy". The window should know when any programmer run is active. A close request made during a run should wait for the run to end rather than tearing the window down under it. Escape should still close the window. The parsing of command-line arguments into IDE or manual mode should also be a single piece that the window receives, instead of loose strings the window picks apart itself.

Today the window takes a raw argument list and parses it itself. It treats positions 0 to 3 as the build base, project folder, project name and build config, and decides IDE mode by checking them for blanks, though the project folder, already given its '/', never counts as blank. Escape is a window-wide QShortcut wired straight to close(). There is no state saying a programmer query, reset or erase is running. Meanwhile the query now returns a RunResult from a timed run, and the probe actions report start failures in the log. That means a run can last up to the query timeout while the window is still open.

I want the window to hold a BusyState that is busy while any programmer run is in progress, plus a closePending_ flag. closeEvent can then call DeferClose: if busy, it ignores the event, records that a close is wanted, and closes once the busy state clears. SetupBusyState wires this up in the constructor in place of the QShortcut. I handle Escape in keyPressEvent so it goes through the same close path instead of a separate shortcut. Busy(), ClosePending() and Runner() are exposed so tests can drive the busy state, check the deferred close, and swap in or inspect the process runner.

For arguments, main builds a CommandLine and the window takes it by const reference. It reads BuildBase, ProjectDir, ProjectName, BuildConfig and IdeMode, and CreateIdeMode asks it for ElfFile() and MapFile(). This keeps parsing testable apart from the window. The old code appended '/' to the project folder itself, and I need to confirm CommandLine now does that. SetupMemoryPanel and the local kConsolas/NonBlank helpers go away; the memory panel setup probably moves elsewhere, which needs a look.

Edge cases: a close request that arrives while busy, then the run ending, should close exactly once. A second close while already pending should not queue twice. Closing when idle should act immediately. Tests should cover all three, Escape going through the same deferral, and IdeMode and file paths coming from CommandLine unchanged.